A request line in the plan report gets cut short when an interface name or link stem is long. The request text is written into small fixed-size buffers that silently truncate, so names lose characters. Every request line should carry its full names, however long, and keep the same column padding.

Today request_text formats the request name with snprintf into a 16-byte head buffer padded to 9 columns. It then formats "  %-6s name=%s unit=%d" into a 64-byte buffer. A long display name or stem overflows that second buffer, and snprintf truncates it quietly. The unit number, and whatever else didn't fit, are lost without any sign. I could enlarge the buffers, but that only moves the limit, and names have no fixed length. I'll pad in std::string instead: a small local helper appends spaces up to the width, the way "%-*s" does, and leaves longer text whole. Then I build the line by concatenation and write the unit with std::to_string. That also lets me drop <cstdio>.

Output for short names has to stay byte-for-byte the same. That means a 9-column request field, two spaces, a 6-column interface, then " name=" and " unit=". A name exactly at the width gets no padding. The text report's format helper has the same kind of fixed buffer, so it needs to grow when text is long. A test should check one request with short names against the current layout, and one with a stem well past 64 characters that comes out complete, unit number included.